The SettingsCopyTest fixture cannot run on the Windows build. It hides the shared settings folder by unsetting its variable and relies on XDG_CONFIG_HOME, but on Windows the user's copy lives under %APPDATA%, which a test cannot move. These settings-copy tests should run on Windows without touching the real profile.

Today the fixture points ZELKOR_MACHINE_REGISTRY and XDG_CONFIG_HOME into the temporary directory and clears ZELKOR_SETTINGS_DIR, so on Linux the user's copy is probably derived from XDG_CONFIG_HOME as config/zelkor. On Windows, XDG_CONFIG_HOME probably means nothing, and the user's copy would fall back to %APPDATA%. That would put writes into a real profile, and the tests could not clean them up. %APPDATA% cannot be moved for a test.

Rather than skipping these tests on Windows, as the hive-file tests elsewhere now do, I set ZELKOR_SETTINGS_DIR on Windows to the same temporary config/zelkor path that Linux gets from XDG_CONFIG_HOME. The expected file locations in the tests then stay the same on both platforms. The Linux branch keeps it unset, so the XDG path is still tested there. I still need to check that the settings code honours ZELKOR_SETTINGS_DIR as the user's copy on Windows. The tests should pin down that a write lands in that folder and is read before the installed file.